The target model holds only what has been mapped into it: reads or writes that reach unmapped memory simply fail, and registers come only from the in-memory array. We want to run the model against a live target, such as one behind a gdbserver. Memory the model does not hold, and the registers, should then come from and go to that target. Purely local use must behave exactly as it does today.

Right now `MemoryRead` and `MemoryWrite` first check `MemoryIsMapped` and return false when any byte of the range is not mapped. Both copy only between mapped regions. `RegisterRead` and `RegisterWrite` index `file.values` directly, and they build the d registers from two adjacent s slots and spbit31 from bit 31 of sp. No path leads outside the model, so a live target cannot supply anything. I'm adding a small backing to `TargetMemory` and to `RegisterFile`: a context pointer plus plain read and write function pointers. A function pointer keeps `RegisterFile` trivially copyable and avoids a virtual interface. Either pointer may be null, and that direction then fails.

For memory, a range the regions fully cover is still served locally. Anything only partly covered goes to the backing as a whole. I don't split the range, because half-local, half-remote accesses would be hard to reason about. For registers, the d views and spbit31 go through per-register helpers, so a d register becomes two single-register accesses. The `values` array is ignored whenever a backing is set. A test should pin down that mapped reads never reach the backing, that partial and unmapped ranges pass their original address and count, and that a write with no write function fails. It should also check that a d write lands in two s registers on the backing and not in `values`, and that spbit31 reads through the backing's sp. The header comments need updating too.